When no Negotiate token source is registered, GssGetTokenForProxyHost returns false but leaves both length parameters untouched. They still hold the buffer capacities. Callers read these lengths as the number of bytes written, so they take capacity-sized garbage as error text. With no source registered, the call should report zero bytes written for both the error and the token.

Today GssGetTokenForProxyHost fetches hooks() and, if there is no hook object or no gssGetTokenForProxyHost, returns false straight away. That leaves *errorLength and *tokenLength holding kGssBufferCapacity, the values the caller passed in. The header comment even blesses this case ("unless the program left both untouched"). Callers treat the returned lengths as bytes written, so this inert path breaks them. I will make the unregistered branch set both lengths to 0, guarding each pointer against null, and leave the buffers alone. When a hook is registered, the call still forwards as it does now.

I could push this onto the callers instead. But the contract is what is wrong, and fixing it once in the dispatcher is simpler than checking every caller. I will update both comments: the CoreHooks field's default-behaviour note and the GssGetTokenForProxyHost doc, which should now say the lengths hold bytes written, with 0 error length when there is no error text. The existing inert-path test currently expects the capacities to come back. It should instead expect both lengths to be 0, with the error buffer still reading "keep" and token[0] still 9.